The grade-4 skill window has only one quadrilateral table, `f9`, with its lists `coz4`(0..6), pictures `zm`(8) and `zm`(9), and the judging button `Command8`. The window as it was made also carries a second, hidden copy, `f10`, and ours does not. In `f10` the instruction is `Label25` and the lists `coz4`(7..13) fill the same rows from the bottom up, each keeping its row's key. It has its own pictures `zm`(10) and `zm`(11) and a `Command12` button that judges nothing. Without it the window's set of controls does not match, and anything that looks those controls up by name fails.

Today `makeQuadrilateralParts` builds one `static const ChoicesShape` for `f9`. The lists come from a small `row(r, key)` lambda that places `coz4`(r) in column 0 of row r of the parts table. The seven keys are 2, 3, 5, 1, 6, 4, 0, written out inline. The frame has the instruction `Label24`, the figure in `zm`(8), the table in `zm`(9) and the answer button `Command8`. Everything is fixed in one static shape, built the first time the function runs, so nothing in it can produce a second frame with other names.

The second table differs from the first in a handful of things. These are the frame and label names, the first picture index, the first list index, the order the lists run in, the button's name, and whether the button judges. Its geometry, texts, table shape and keys are the same. I could copy the function and edit the names, but then the row keys and places would live in two spots that must never drift apart. Instead I will describe a copy with a small struct and build both frames from one helper inside an anonymous namespace. `makeQuadrilateralParts` and a new `makeSecondQuadrilateralTable` then become one-line calls. The parts `TableShape` can stay static, but the `ChoicesShape` can no longer be: it now depends on the copy. I also move the keys into a `kRowKeys` array so the list loop and the row count share them.

The subtle part is the list order. The order of the lists in the shape is the order they are judged in, and for `f10` index 7 has to sit in the bottom row. So the loop walks i from 0 to kRows−1 and names each list `coz4`(firstList + i). It chooses the row as kRows−1−i when the copy runs from the bottom, and as i otherwise. The key follows the row and not the index, so every list keeps the key of the row it stands in, and `coz4`(13) ends up in the top row with key 2. For `f9`, with first list 0 running downward, this gives the same seven lists in the same places with the same keys as the lambda does now. The shape's trailing fields take the copy's `answers` flag, true for `f9` and false for `f10`, and a further flag that both copies set the same way. I need to check that `ChoiceListsFrame` really leaves an idle button unjudged and unrecorded.

While I'm in this file, `PerimeterProblemsFrame` builds its idle `Command14` by calling `makeButton` with the caption and a size spelled out. I will move it to `addIdleAnswerButton`, so idle buttons are made one way across frames. I still need to confirm that this keeps the caption and the 1695×615 size the direct call uses now.

Elsewhere, the header needs a declaration for the new maker, with a comment on `f10`'s lists and idle button. The window's configuration has to add `f10` as a frame it carries but never shows. That wiring is outside this file and needs a look so that `f10` does not shift the positions of the shown frames.

The test should open the window and find `f10` as a direct child that is hidden. It should check that `Label25` shows the same instruction and that `Command12` carries the usual answer caption. Then, for each row from the top, `coz4`(row) in `f9` and `coz4`(13−row) in `f10` should have the same tag key and the same geometry. Grabbing `zm`(8, 9) and `zm`(10, 11) should give identical images. The existing `f9` tests should keep passing unchanged, which confirms the first table is built exactly as before.